The header comment on the popup's generation worker has one line that runs past the line width the rest of the comment keeps to. It also says the length limit "bounds that search too" where it should say "the search". The comment should be rewrapped and worded plainly, so it stays easy to read and to keep accurate.

The comment says the popup keeps the worker joinable and that closing the window stops a generation. The window destructor calls the worker off. The worker checks for that between one keyword's search and the next, and once more before it applies anything, so it ends within one search having set nothing. It also says maxDescriptionLength caps the description box. One line ends in "which bounds that", which makes it noticeably longer than the lines around it, and "that search" reads as if it points back to one particular search. It means searching in general.

I'll rewrap that paragraph so every line fits the usual width and change "that" to "the". The meaning stays exactly the same. I'm only changing comment text, so behaviour doesn't change and no test is needed. I'll check that each rewrapped line still fits the width of the neighbouring lines.